The end-to-end tests have no way to hand the Linux saver an InputOnly window as the window to draw into. The X helper can only produce an ordinary mapped window, so there is no check of how the saver behaves when given a window that accepts input but cannot be drawn on. The helper should gain an `x11_probe input-only` command. It creates such a window, prints its id, and keeps it alive until killed.

Today `Host` creates an ordinary window of the requested size and maps it. It waits for MapNotify, prints the id in hex, flushes, and loops on XNextEvent so the window lives as long as the process. That path cannot give me an InputOnly window. X is strict about them: the border width and depth must be zero, and the visual must be CopyFromParent. Most attributes, such as a background pixel, draw BadMatch. So I want a separate small function rather than a flag threaded through `Host`. I will pass an attribute mask of 0 and create the window as a child of the root at 0,0 with a 100 by 100 size.

I do not map it, so there is no MapNotify to wait for. Instead I call XSync before printing the id. That makes the window exist on the server by the time a test reads the id and passes it on, and the other client does not race into BadWindow. After that it prints, flushes, and blocks in the same endless event loop, so the test controls its lifetime by killing the process. `Command` gets a matching branch that takes no further arguments. I also add a line to the usage comment at the top.

The test that uses this should pin down what the saver does when given this window as its host. Probably it should fail cleanly or refuse it rather than die on an X error from trying to draw. I still need to look at how the saver treats such a host.